The Qt GUI tests for the About box and the splash screen find their widgets through literal object-name strings such as "lblTitle", "cmdOK", "cmdSysInfo", "picIcon" and "picLogo". The dialog builders and the form logic spell those same strings out separately. If a name is renamed or mistyped in one place, nothing catches it at compile time. The test just gets a null pointer from findChild and crashes or fails in a confusing way. Every lookup should refer to one shared definition of each control name, so a mismatch becomes a build error and not a runtime surprise.

Right now the About-box GUI tests call findChild with hard-coded names. "lblTitle", "lblVersion", "picIcon", "cmdSysInfo" and "cmdOK" are checked in the English test, and "cmdOK" and "cmdSysInfo" again in the Chinese one. The splash test clicks the QLabel named "picLogo". The About dialog builder sets those object names with its own literals. The form-level tests use the same strings again through C(...) and Click(...), and the splash tests do the same with "Timer1" and "picLogo". So each control name is copied across at least three places. Nothing ties the copies together except that people keep them identical by hand.

What I want is one set of named constants per form: about::Title, Version, Icon, Description, Disclaimer, OK and SysInfo, and splash::Logo and CloseTimer. The builder, the form logic and every test should refer to those. The same sweep covers the main window (mainform::FileMenu, SetMenu, SetLanguage, ViewToolBar, ViewStatusBar), the language dialog (language::List) and the password dialog (password::PassWord, OK, Cancel). Other test files pull those in from per-form controls headers. There is another way this could go. I could keep the strings and add a test asserting that the builder's names match the form's names. But that only moves the duplication into the check. A shared identifier makes a typo fail to compile, which is the whole point.

One constraint is type. findChild, setObjectName, the C()/Click()/Timer() helpers and comparisons against State().focus all have to accept the constant. So it should probably be a plain string constant, not an enum, and I need to confirm it converts cleanly to QString and to whatever key type C() uses. Naming the splash timer CloseTimer and not "Timer1" is deliberate: it says what the timer is for. Only the identifier in code changes, though. The object names at runtime stay whatever the constants hold, which should be the existing strings, so nothing already relying on them breaks. That includes Screenshot names such as "frmAbout" and the modal lookup by "FrmPassWord", which stay literal here.

For this file the work is mechanical. Every literal becomes the matching constant, and the file has to see the about and splash definitions, probably through a controls header include that still needs checking. The tests themselves keep asserting the same behaviour as before. That means the title text "KEVRA_8R", the version string, a non-null icon pixmap, a hidden SysInfo button, that OK closes the dialog, that "确定" appears in Chinese, and that a click before the timer shows the main window exactly once. If they still pass unchanged, they confirm the builder and the tests now agree through the shared names.